The diagram's labels and texts are built with a plain fixed-point formatter. When a figure gets extreme, as it can with odd inputs or after heavy zooming and panning, the text becomes a long run of digits. Examples are a dBu, dBV or dBFS scale value, a pascal value beyond the largest unit prefix, or a mic max or noise level. Such a label can run across the chart and crowd out everything around it. Ordinary figures should read exactly as they do now. Only a figure with more than 15 integer digits should switch to exponent form, so every label stays short and readable.

Every text this file builds goes through numtext::formatFixed. That covers formatPadded for the scale columns, pascal, dBu, dBV, dBFS, overMaxText and noiseZoneText. pascal divides by 1000 and steps through kLarger, but that table is finite, so past its last prefix x can still be enormous. formatFixed then prints every integer digit. The dB figures have no scaling at all, so a very large value is printed at full length too.

I will send all of these through the project's figure formatter instead. It stays fixed-point and switches to exponent form only beyond 15 integer digits. This is the same choice the result line and TLevelDiagram::number0 are getting, so every figure in the window follows one rule. I do not want to change formatFixed itself. Other callers probably rely on pure fixed-point output, for example the input fields, and I would still need to check each of them. Swapping the call at each site keeps the decimals and decSep arguments exactly as they are.

Some edge cases need a look. In pascal, the readsZero test on the " Pa" text decides whether to fall through to the smaller units. That path deals with tiny values, where the output should still be fixed-point, so it should behave as before. I should confirm the formatter does not use exponent form for small magnitudes. In formatPadded, an exponent-form string may be longer than the requested width. Then the existing check does not add any padding, which is acceptable. The decimal separator must still be honoured inside the mantissa.

Tests should cover three things. First, ordinary values give the same strings as before for each label kind and for both separators. Second, a dB or pascal value with more than 15 integer digits comes out in exponent form rather than as a long digit string. Third, a pascal value too large for the prefixes still gets its unit suffix. The crowded view cases in the diagram tests should also show that the labels stay distinct and readable after zooming, panning and wheeling.